The shell and the scene code have moved from "mode" naming to "scene" naming. The game object now switches, deletes and tracks scenes, the stage play scene class lives in a renamed header, and the global data header has moved out of the project folder. The replay trace tool still uses the old names and old include paths, so it no longer builds against the rest of the codebase. It needs to follow the new names and keep recording and playing back replays exactly as it does today, frame hashes included.

This tool drives the game one frame at a time. Each frame, RunGameFrame delivers window messages, polls input, asks the game object to switch to the current mode, and runs that scene if one exists. StageScene does a dynamic_cast of the stage slot's scene to cModeStage. IsPlaying reads four cModeStage state constants. Record starts direct play and checks that the current mode is the stage. Play loads a replay file, sets the play type to cModeTitle::kCmdReplay, and sets the previous, current and requested modes so the stage follows the title.

The rest of the project has been renamed. In the test harnesses and the stage play implementation that change alongside this tool, I see the following. The game object has CurrentScene, RequestedScene and PreviousScene, plus DeleteScenes. The constants are kSceneStage, kSceneTitle and kSceneWorldMap. The stage class is cSceneStage, declared in scenes/stage_play/stage_play_scene.h. The global data header is now gamedata/global_data.h. The tool still includes the old headers and names the old identifiers, so it fails to compile. Nothing about its behaviour needs to change.

I'll make the same mechanical renames here. The includes become gamedata/global_data.h, scenes/scene_registry.h in place of scenes/modes.h, and stage_play_scene.h in place of mode_stage.h. The calls become SwitchScene with CurrentScene, and the enum values become kSceneStage and kSceneTitle. cModeStage becomes cSceneStage everywhere, including the four state constants in IsPlaying. The replay play type becomes cSceneTitle::kCmdReplay.

Two of these renames are inferred, not confirmed. I'm assuming scenes/modes.h became scene_registry.h and still declares the scene ids, and I'm assuming the title class became cSceneTitle while keeping its kCmdReplay constant. I need to check both against the real headers before I rely on them. I could add compatibility aliases for the old names, but that would hide the rename, so I'll use the new names directly.

The tool's logic has to stay exactly the same, or traces recorded before this change won't match traces recorded after it. The loops still break when the stage scene disappears or leaves the playing states, and Record still skips frames where m_nPlayFrame hasn't advanced. The order in RunGameFrame is unchanged: switch first, then run the scene picked by the current id.

For testing, the key point is that nothing observable changes. Recording a known stage and playing back a known replay file should give the same frame hashes as before. The tool should still leave play at the same frame in Play, and the failure messages still start with "replay_trace:". A build of the tool alongside the renamed scene headers is the first check.